The check that refuses O K when no Excel file has been read, or when the sheet read holds no table, exists only inside the import of the data. Other steps, such as the O K path after the changed workbook is read again, need to apply the same refusal with the same message before anything else is judged.

Today ExcelDaten_Einlesen first clears gExcelDaten and resets gZeilenOhneWerte. Then it fetches intern::Gelesenes() and makes two refusals of its own. If nothing has been read, it shows "Es ist keine Excel-Datei gelesen. Es wurde nichts übernommen." If the reading has a header error, it shows g->kopfFehler followed by " Es wurde nichts übernommen.". Only after that does it run Zuordnung_Pruefen_Melden on the list texts. The re-read of a changed workbook can now leave a sheet without a table, with the header row at 0. O K is meant to refuse that sheet before it complains about the lists. Other code therefore probably needs this check without running the whole import.

I move both refusals, unchanged, into a bool function, Tabelle_Pruefen_Melden, which shows its message and returns false. ExcelDaten_Einlesen calls it at the same point as before, so its behaviour stays the same: it still clears its data first and checks the sheet before the lists. Afterwards it fetches the reading again, and the pointer is known to be non-null there. I still need to look at the callers that should use the new check, probably the O K handler. A test should pin down both messages and show that the sheet refusal comes before any list refusal.